When someone runs qarncloud with a first word that is not a command (a typo, say), the error they get reads as if no command was given at all. It should say plainly that the word is an unknown command, point to qarncloud --help, and exit with the usage error code.

Right now RunProgram hands argv straight to app.parse, and a stray first word ends up as a ParseError. It probably surfaces as the required-subcommand complaint, which is confusing because the user clearly typed something. I want to catch this before parsing. If argv[1] exists and does not start with '-', I compare it against the names of the top-level subcommands from app.get_subcommands with an accept-all filter. If nothing matches, I print "qarncloud: unknown command <word> (qarncloud --help lists them)" to stderr and return cli::kExitUsage. Doing it up front is simpler than trying to read meaning out of CLI11's exception types.

Leading options such as --help still go to the parser, and so does a bare invocation. Only exact name matches count. If any subcommands have aliases, those would be rejected here, so that needs a look. Tests should check that a misspelled command gives this message and kExitUsage, and that valid commands and --help still work.